Several loaders, including the one that reads credit rows, repeat the same boilerplate: run the query into a snapshot, return a database failure naming the query if it fails, reserve a vector, convert each row, and return the vector. Only the column mapping differs between them. I want each loader reduced to its query and its column mapping, with no change to the rows or failures they return.

Today LoadCreditRows builds its ordered query and parameters, then loads a sql::Snapshot. On failure it returns DbFailure::fromDatabase(db, q). Otherwise it reserves a vector of CreditRow and fills each field from columns 0 through 8 with the sql::toInt64, toText and toCurrency converters. The receipt, client and reservation loaders repeat this pattern almost word for word. I'll add one templated helper in the step namespace, next to load and run, that owns the snapshot, the failure return, the reserve and the loop, and takes the row type plus a lambda that turns one row into that type. A shared helper fits this better than a per-file macro or a base class, because the only thing that varies is a pure per-row mapping.

Inside the lambda I'll build CreditRow with designated initializers. That needs C++20 and requires the initializers to follow CreditRow's declaration order, so I have to check that the struct declares code, date, clientCode, clientName, detail, price, dc, total, memo in that order. The helper reports errors through step's failure(db, q) instead of DbFailure::fromDatabase, so I should confirm the two build the same failure. A test should check that rows come back in CREDITDATE, CODE order with every field mapped from the right column, that a client filter still applies, and that a bad query yields a failure naming the query text.